Compound-file reading now follows a chain past a broken link when the next sector looks like the continuation, and records where it did so. Picture collection ignores this. A picture read through a stream across such a break is written whole as if its bytes were certain. Streams and "explained" regions claim bytes past the break, which hides the plain scan's own finds there. In a damaged document, genuine pictures found whole in the plain bytes are dropped because they lie in no single stream. Pictures should stop at a break unless they prove whole, and damaged documents should keep whole plain-bytes finds.

Today `FoundPictures::Add` stores whatever a sink hands it, keeping the better of two pictures at the same place. `Explain` marks the whole range from `from` to `to` of a view as explained. `PlaceStreams` maps each stream over its full recorded size, forcing every run to at least one byte even where `PlaceRun` reports nothing. `InOrder` drops an unexplained picture whose place is already explained. It also drops a plain-bytes picture unless its bytes lie in one stream or in none. None of this knows that a stream's bytes may have been stitched together across a broken link. Whatever lies after the stitch is only a guess.

The break places live in a shared `BreakPlaces` set that compound-file opening fills. I need one helper that, given a view and a range, finds where the view's bytes stop being trustworthy. It walks the view by `PlaceRun`, stops where a run is zero (the view's data ends), and stops where a later run starts at a recorded break place. A break exactly at `from` does not count, because a picture or stream that begins there is not read across anything. When the set is empty, the helper returns `to` unchanged, so undamaged files behave as before and pay nothing.

A picture read across a break gets cut at that point and marked `Evidence::Broken`. I skip the cut in two cases. One is plain-bytes pictures, which are not read through a stream. The other is pictures whose own structure walked whole. For those the format itself vouches that the stitched continuation was right. `RecordingSink::TakePicture` therefore has to record `walkedWhole` separately from `evidence`. If the cut leaves nothing, because the view had no place at its start, the picture is dropped. `Explain` and `PlaceStreams` use the same helper, so a broken view neither claims bytes past its break nor maps them as stream bytes. In `PlaceStreams` I also stop at a zero run instead of forcing one byte forward. That avoids recording a stretch for a place the stream does not really have.

Two rules in `InOrder` have to change. A record's own picture, cut at a break, sits inside bytes that the same record explained. The explained-place check would discard it, so cut pictures are exempt from it, since they are still the salvage of that picture. Second, when the document's container is damaged, stream placement can be wrong or partial. So a plain-bytes picture that walked whole is kept even if it spans several streams. The caller marks this with `NoteDamagedDocument`, probably using the compound file's `Damaged()` flag. That wiring still needs a look where the document is opened.

Tests should pin down five behaviours. With no breaks, output is identical. A picture spanning a recorded break comes out truncated at the break and marked Broken. The same picture comes out whole when its walk succeeded. A break at the picture's start does not cut it. Bytes after a break in an explained view leave room for a plain-scan find. Finally, a whole plain-bytes picture crossing streams is kept only when the document is marked damaged.